When a point on the path between two selected points has no valid 3D position (a NaN coordinate), the shortest-path search that bridges the selection misbehaves. A NaN length can break its ordering. Such points should be impassable, so the bridge routes around them, leaves them untouched, and levelling still works on the rest of the mesh.

Right now findShortestCornerPath pushes every unreached neighbour onto the heap with distance plus the 3D length of the edge. If either end has a NaN coordinate, that length is NaN. Comparisons with NaN are unordered, so the heap's ordering breaks. The search can then return a nonsense path, or one that goes through the bad point and moves its value. I'll compute the length first and only push the neighbour when std::isfinite holds. That makes such edges not passable, and the header comment should say so. I prefer this to cleaning positions when the graph is built, because the check then sits where the length is used, and an infinite coordinate is covered too.

To test it, I'll set (1,1) in the grid scene to NaN and select (0,1) and (2,1), then run a U-levelling by UV distance. The bridge has to go through row 0 or row 2. So (1,1) is not among the moved points and keeps its u. Exactly five points move: the two ends plus the three points round (1,1). The far end gets u near 1.0.